A compile in the HLSL helper can send the engine an unbounded number of include requests, each with a name of any length. When many included texts each ask for a missing file, the engine counts the helper as damaged. The helper should keep its requests within a fixed per-compile count and name length, so an honest compile is never refused.

Right now Ask stops forwarding to the callback only when there is no callback, the depth passes kHlslMaxIncludeDepth, or m_Served reaches kHlslMaxIncludes. m_Served probably counts only found includes. A missed include costs nothing, so a text that includes one file many times, where that file includes something missing, can ask without end. The engine is gaining a cap on include requests per exchange, and a name cap to match: kHlslMaxIncludeRequests and kHlslMaxIncludeNameBytes. If the helper goes past either, the engine reads it as a damaged helper. So the helper must stop first.

I am adding an m_Asked counter that goes up before every callback call, found or not. Once it reaches kHlslMaxIncludeRequests, or a name's strlen is over kHlslMaxIncludeNameBytes, I return nullptr without asking. glslang then reports the include as not found, and the compile fails normally. That needs <cstring>. The test sends 2 * kHlslMaxIncludeRequests includes of a file that includes a missing one. It expects a plain failure with "Could not process include directive", and a request count from kHlslMaxIncludeRequests - 1 up to kHlslMaxIncludeRequests.